The site-settings window finds every one of its controls by a name string, plus an index for the numbered boxes, each time a procedure touches it. The count rows even keep the names of their count box and site columns as strings. A misspelled name or an out-of-range index therefore only fails when that code path runs. I want each control the procedures use to be resolved once, when the window is built, and then reached by a named member. The window must look and behave exactly as it does now, in the same way as the other editors.

Today the constructor creates the controls on `frmMain_` and then drops the references the creation calls return. Everything afterwards goes through `c(name, index)`, which forwards to `frmMain_(name, index)`: the event wiring, `formLoad`, `resetter`, `Numberchange`, `switchSet`, `opendb`, `writedb` and the rest. `CountRow` carries a `countBox` name and a vector of `siteColumns` names. The constructor walks those names to fill `countBoxes_` and `siteBoxes_`, and `countChange` and `Clearaway` use `siteColumns.size()` to know how many columns a row has. The control names are written twice, once at creation and once at each use, and nothing ties the two spellings together until the lookup happens at run time.

I will make a static `buildControls(Window&)` that creates the controls in the same order, with the same captions and the same initial visibility, and keeps the returned references in a `Controls` struct. Single controls become `Control&` members. The numbered ones (`txtMonosite`, the bidentate and tridentate columns, `lblSite`, `txtSite`) become `ControlArray<N>`, built with `makeControlArray` and indexed from 1 with `operator()`. The sizes come from the existing constants `maxMonodentate`, `maxBidentate`, `maxTridentate` and `maxGroups`, so the size of each array is fixed when the code compiles. A small templated lambda keeps the column creation to one line per column. The other editors are being moved to the same pattern, so this window follows them instead of doing something of its own.

I will not keep `c()` and simply cache its results in more members. That leaves the names repeated and still checked only at run time. With references in a struct, a wrong name can only appear at the single creation call. `CountRow` loses its strings and keeps just `maximum` plus a plain `columns` count, so `countChange` and `Clearaway` read `r.columns` directly. `countBoxes_` is set from `ui_.txtMonono`, `ui_.txtBino` and `ui_.txtTrino`. `siteBoxes_` is filled by a helper that pushes each array's elements from 1 up to its `size()`, one column per call, in the same row and column order as before.

Initialisation order matters. `ui_` is initialised from `buildControls(frmMain_)`, so it has to be declared after `frmMain_` in the class, and I will place it right after. The references also depend on the window keeping its controls at stable addresses once created. That probably holds, since the old code already cached `Control*` in `countBoxes_` and `siteBoxes_`, but the storage inside `Window` still needs a look. `lblSite` keeps its caption text, and both `lblSite` and `txtSite` stay visible only for groups 1 to 3, as before. The `onLoad` handler now goes on `frmMain_` directly.

Every `c("...")` call in the procedures becomes the matching `ui_` member, and `c("txtSite", g)` becomes `ui_.txtSite(g)`. The private `c()` accessor goes away, so any call I miss will fail to compile, which is the point. The header also needs the `Controls` struct ahead of `Program`.

A test should build the window and check that each `ui_` member is the same control the window returns for that name and index. Columns and groups need checking at both ends of their range. It should also check `countChange(row)` against `countBox(row)` for each of the three rows, showing and hiding the right number of site boxes in every column. `Numberchange` should hide group 4 or group 3 as before and clear the text of the hidden boxes. Clicks on the combo boxes, buttons and menus should still reach their procedures.